In DEFUNCIONES, the cause category and rest and the day, month and year pieces of the birth and death dates are stored as ordinary columns. They can drift from the dates and basic cause they come from, and search has to recompute them. They should always follow the stored columns. The upgrade from version 2 to 3 should make them so and add an ISO date of death.

Today the header declares only the step 1 key rebuild, `reconstruccionLlaveDefunciones`. Search works around stale derived values by rebuilding them with substr over DEFFECH_NAC, DEFFECH_DEF and DEFCAUSABAS. Those columns are independent stored data, so nothing stops them from contradicting their sources. I want them to be generated columns instead. SQLite cannot change a column into a generated one in place, so this needs a full table rebuild. The existing `Reconstruccion`/`reconstruyeTabla` machinery already keeps rowids, indexes, triggers and views through a rebuild. Step 2's rebuild only has to provide the new definition, read from an upgrade SQL file, and no per-column expressions. The old stale values are simply dropped.

Besides declaring the builder here, several other things have to follow. Writers must stop naming generated columns. Search can then select the columns directly. The upgrade fingerprints must skip the derived columns. Column-order tests should check that table_xinfo lists every column plus DEFFECH_DEF_ISO. The kill test should accept a file left whole at an intermediate version, since each step is atomic on its own.